The host crane template's rail weld test is built on a wrong hand value. The comments give the EN 1993-6 spread 3.25 (135 000 / 11)^(1/3) as 74.951 mm, but it is 74.966 mm. So the carried weld is 14.966 mm, not 14.951, and the governing entry's stresses and utilisation differ from what the comments say. The test also sizes the table by the flag array it reads, so it never checks that table against its own dimensions. The test should hold the correct hand values and check the rail weld table against its stated layout.

The test works out the rail's load spread as 3.25 times the cube root of kIr over kTw, with kIr = 135 000 and kTw = 11, and from that the weld within the spread over a gap. Carried() subtracts kGap plus twice kAw, so 60 mm. Working the cube root again, 135 000 / 11 is about 12 272.7 and its cube root is about 23.066. Times 3.25 that gives 74.966 mm, not the 74.951 in the comments. The check EXPECT_NEAR(Carried(), 14.951, 1e-3) therefore sits about 0.015 off, well outside its tolerance. The code computes the right number; the hand figure it is checked against is wrong.

I fix the hand figure and leave the formula alone. Changing the formula or widening the tolerance to fit 14.951 would hide a mistake in the reference, and the reference is what this test is for. Every comment that carries the spread or the carried length has to move together. That is the spread note, the note on the weld within the spread, the ultimate check header and the fatigue header that divides by 5 x 14.966.

The governing entry's hand calculation follows from this. F_perp stays 29 655 N, since it does not depend on the spread. sigma_perp becomes 29 655 / (sqrt 2 x 5 x 14.966), about 280.22. sigma_v = sqrt(sigma_perp² + 3 tau_perp²) with sigma_perp = tau_perp, which is 2 sigma_perp = 560.43. Against 360 that is about 1.5567, not 1.558. I write these to enough digits that the comment can be checked against what the loop over entries finds. The assertion on the top value further down probably uses that figure and needs a look to match.

The second issue is how the test sizes the table. Today it reads bUsed with no count and asserts val.size() == used.size() * 15. That only says the two arrays agree with each other; if bUsed came back short or padded, the test would still pass, or fail for the wrong reason. The weld result carries its own dimensions: numOfGroupe, numOfCranes, numOfxPos and numOfAxis. I multiply them in a long so the product cannot overflow an int. I then read bUsed with that count and assert separately that val holds records x 15 values and bUsed holds records flags. The test then pins the layout the writer declares, not just the two arrays' ratio. Whether GetInts with a count truncates or pads when the stored array differs is something I still need to check in zevud, so the size assertion on used is not trivially true.

Edge cases: if any dimension is zero, records is zero. The assertions then demand empty arrays, and the loop runs over nothing, so entries stays 0. Any later expectation on the count of used entries catches that. The cast of records to size_t is fine because the dimensions are non-negative counts.

The fatigue interaction elsewhere now includes the shear range term. The governing side is now kept for plate and weld separately. The fatigue expectations in this file that depend on 14.966 through Delta sigma_wf should be rechecked against those changes. What this test must pin down is the carried length 14.966 to 1e-3, the governing utilisation of about 1.5567, and the table sizes derived from the declared dimensions.